On the account settings screen, deleting the account is run by the screen itself, which keeps its own busy marker for that row. Every other account change goes through the shared account holder and shows as busy from its state. I want the deletion request to go through the holder as well. It should keep the account record unchanged, report the backend's message or the failure's text without throwing, and show the row as busy from the shared state. The holder should also work with typed account data instead of raw JSON, and it should be easy to create for the current session.

Today `AccountNotifier` is a `RemoteNotifier<AccountState, nlohmann::json>`, and `loadedState` builds the `Account` out of that JSON. The three changes (two-factor, push and auto top-up) share one private static `change` routine. For the bool-answering two-factor and push calls, free helpers in the source wrap the answers in JSON so a single routine can serve them. That routine takes a pointer-to-member `BusyFlag` and an `Apply` function, and `setBusy` sets the flag to the value it is given. Deletion is missing from the notifier altogether. The screen keeps `m_deleteBusy` and runs the request on its own. It also builds the notifier itself, from `apiServiceFor(Registry::instance().platform())`.

The JSON round trip exists only so one generic routine fits calls that answer in different shapes. A fourth kind of call, deletion, returns a message rather than a new record, so it does not fit the `Apply` shape. I therefore drop the generic routine. Each method will hold a `QPointer` to itself, raise its row's busy flag through a scoped guard that lowers it whatever the outcome, and await the call through the base's attempt helpers. On success it patches the confirmed value through one private `confirm`. That function supersedes earlier reads before it publishes, so a slow refresh cannot overwrite the confirmed change. With the value type now `Account`, `loadedState` just moves the record in. Whether `getAccount` already yields an `Account` still needs a look. I add `deletionBusy` next to the other busy flags and a `requestDeletion` that returns a small answer struct. The struct carries either the backend's message, empty when it gave none, or the failure text. The record stays untouched. A static `create()` moves the session lookup out of the screen.

Some edge cases need care. The notifier can be destroyed while a call is in flight, so nothing may touch `this` after the await unless the `QPointer` is still alive. The busy guard has to release even on failure. If two requests of the same kind overlap, the row should stay busy while any of them runs, so I reword the comment to say that. `requestDeletion` must never throw, because the screen awaits it directly.

Outside this header, the screen needs to read `state.deletionBusy`, call `AccountNotifier::create()` and drop its own deletion bookkeeping. `loading_status.h` moves under models, and the JSON include and `QPointer` leave the header. Tests should cover these points. `deletionBusy` rises and then falls on both success and failure. A successful deletion leaves `account` unchanged and returns the message, or an empty one when the backend gave none. A failed one returns the failure text. A confirmed two-factor change is not undone by a read started before it. Destroying the notifier mid-call does not crash.